Several test files each carry their own private copy of small file helpers: building a fake game folder with data/spr, data/mpr and an optional LFS.exe, reading a whole file into bytes or text, writing a file, and creating a file whose name is raw bytes. These copies differ a little from file to file. The maintainer wants one shared set of test file helpers that every test uses, so the copies stop drifting and a new test doesn't need to paste them again.

In the startup test, makeGameFolder builds the game folder by hand. It calls mkpath for data/spr and data/mpr, and it opens an empty LFS.exe when withExe is set. It then writes replays into the folder. Further down, logOf opens debug.log itself, and contentOf is one more copy of "read a file or get an empty QByteArray". The world-record test, the CLI test, the layers test and the settings test each have their own versions of these helpers. In those copies, a failed mkdir or open is sometimes checked with QVERIFY and sometimes ignored.

I'm moving them into one shared header, TestFiles.h. It has createGameFolder(path, withExe), where withExe probably defaults to true because the world-record caller passes no flag. It also has readAll, writeFile and writeRawName. I keep readAll returning bytes and let each caller decode them, so logOf applies fromLocal8Bit and the layers test applies fromUtf8. That keeps today's decoding at each call site. writeFile returns bool so the settings tests can keep wrapping it in QVERIFY. writeRawName takes over the POSIX open/write code from the CLI test, so that test no longer needs fcntl.h and unistd.h.

One edge case: makeGameFolder used to pass a path with a trailing slash ("game/"). Now it passes "game", and it uses the path that createGameFolder returns. The later replay paths are built from that returned value, so the helper probably has to return a path that ends in a slash. I need to check that. The CLI test's setup ignores the return value and keeps its own m_game. Its code for the bytes-game folder still calls mkpath directly. logOf still returns an empty string when the log is missing, because readAll returns empty bytes and decoding them gives an empty string. No new test is needed. The current tests passing unchanged is the check. resetSettingsMovedAsideAndTold should still compare the moved file's bytes with the old content.